The Template dialog (File > Template...) should be organised like the other reworked dialogs. Today it keeps its own copy of the template state, and one constructor builds, lays out and wires everything. The dialog should only show the shell's active template and store the typed one on a valid OK.

Right now the constructor does everything: it sets up the widgets, creates a local group box, adds the OK/Cancel/Help column, and connects two lambdas. Each lambda copies Text1 into a held form_ before calling form_.ChooseActive() or form_.Ok(), and showEvent refreshes that same form_ through Load(). I want the template form to be a set of functions on a small State that read from and write to shell(). That removes the stored form_, so the header needs app/TemplateForm.h instead of app/Shell.h. OK then becomes: read Text1, run Validate, and on a fault call ShowFault and keep the dialog open. Otherwise it calls Store and accept().

I am splitting the constructor into Build, LayOut and Connect so the dialog matches its siblings. For that, the group box becomes the Frame1 member and the button column becomes buttonColumn_, so LayOut can reach both. AddOkCancelHelp now takes the OK name as a designated field. The object names and the captions have to stay as they are. Tests should check four things: each show loads the active template into Text1; Active... changes the text only when a path comes back; an invalid OK shows the fault and does not accept; a valid OK stores the template and closes.